When a file is damaged, the check report copies every message from the database engine's own integrity check into its lines. A badly broken file can produce a long run of these, burying the table and index findings that actually tell the user what is lost. The report should show only a short, bounded sample of the engine's messages, with a visible sign when more were left out.

Right now checkLines, for a damaged outcome, pushes the R9431 heading and then one indented line for every entry in outcome.engineMessages, before going on to the per-object lines built from outcome.objects. Nothing limits that loop. The engine's messages are low-level, and on a file with many bad pages they can run long. The object lines that follow already name the unreadable tables and indexes in the user's terms, so the raw messages matter only as a hint. I'll keep the first few, set by a named constant of five, and when there are more I'll add one indented "  ..." line so it's clear the list was cut. Cutting inside the report, not in the engine code, leaves the full message list in the outcome for any other use.

Edge cases: with five messages or fewer, every message shows and there is no ellipsis. With exactly five there is still no ellipsis, because the test is strictly greater than. A test should check both sides of that boundary and confirm the object lines still follow in order.